When the US market page pads an index's label or symbol cell with no-break spaces, the parser does not match that row. This happens with a "&nbsp;" entity or the code page's 0xA0 byte, placed before or after the text. The record then keeps stale figures or misses its row. Padded labels and symbols should match the same way plain ones do, so that each record reads its own row.

Right now ParseUS compares CellText::Trim of each cell against the index's label and symbol. Trim only strips blanks from the ends. A cell such as "Composite&nbsp;" or "^NYA\xA0" keeps its padding, the comparison fails, and the record is either skipped or left holding the old US.dat values. I don't want to widen Trim itself, because its declared contract is blanks only and other callers probably depend on that. So I'm adding a separate helper next to it that strips blanks, the 0xA0 byte and the literal "&nbsp;" from both ends. It loops until a pass removes nothing, so mixed runs like "&nbsp;&nbsp;Composite &nbsp;" come out clean. Inner no-break spaces stay as they are.

ParseUS switches to the new helper for both the label cell and the symbol cell. The test should fill the records with "old" and feed in padded variants: a trailing entity, entities on both sides, the 0xA0 byte, and a label wrapped in a font tag. It should check that each padded record gets its own row's figures, that neighbouring rows are unaffected, and that a record with no matching row keeps "old".